Moving a piece by hand (a drag onto the board or onto another piece, a drop on itself, or the keyboard's column drop) is decided by the move rules but carried out by the chat window itself: it writes the ball positions, sends them and speaks the warnings. The game model never learns of these moves, so the model and the window can drift apart, and the randomized check that compares them cannot cover board drops. The model should carry out every hand move itself. The window should only show the result. That includes setting down a piece dropped away from every cell where it was dropped, or in the middle of the board near the left edge.

Today `TfrmChat::applyMoves` takes the `MoveOutcome` that the free functions `autoMove`, `dropOnBoard` and `dropOnPiece` compute from `moveContext()` and publishes it. It clears `sLastSayIt` before each phrase so that a repeated warning is still heard. For each change it resets the help context if asked, writes `balls[change.ball]`, and calls `SendABall` when the piece lands on a cell. Otherwise it moves the image to the drop point, or to the board's middle when the drop point's x is below 32. `KeyboardPlay::dropSelectedColumn` also calls `applyMoves`, with no drop point. All of this state change happens in the window and passes the model by. That is the root of the mismatch.

I want the model to own the move: `model.autoMove`, `model.dropOnBoard` and `model.dropOnPiece`. The window's part shrinks to view callbacks. A `warn` callback on the view base defaults to `say`, and the window's view overrides it to clear `sLastSayIt` first. A `pieceMoving(BallChange)` callback does the display work: it resets the help context, and for a piece not on a cell it moves the image. Writing `balls` and sending probably move into the model's own application of the outcome, which still needs a look. I could pass the drop point through the model's API, but the point is purely a display concern in board coordinates. So I keep it on the view as `dropPoint`, set it just before `model.dropOnBoard` in `imgBall4EndDrag`, and clear it right after.

The edge cases follow the old defaults. `dropOnPiece`, `AutoMove` and the keyboard drop leave `dropPoint` empty. Its x is 0, below 32, so an off-cell piece goes to the board's middle, as it did when `applyMoves` defaulted the point to `{}`. A drop exactly at x 32 still lies at the drop point. `AutoMove` loses its `int` result. Any caller that used the result needs checking. `applyMoves` leaves the header. `game/moves.h` is now included where the view uses `BallChange`.

For tests, the paired window/model harness should gain a board-drop action. It should drop near a cell with an offset, at the far corner, and at the left edge. The window side goes through `imgBall4EndDrag` and the model side through `dropOnBoard` with `nearestCell`. The state comparison then pins down that both agree on the ball positions afterwards.